The FLAC reader opens the file with its own file handle and seeks and reads through it block by block. The Ogg and APE-family readers are being moved onto the shared file-source reader. FLAC should read the same way: the header, the metadata block chain, the resync scan over a damaged chain and the frame-sync check should all go through that reader. Results and error messages must not change. A caller that already has the file open should be able to hand it to the FLAC reader, so the file is not opened a second time. Saving must still probe the file before writing.

Right now Probe takes only a file name. It builds a QFile, opens it, reads the first kHeaderSize bytes into a QByteArray and pads that with zeros. Then it seeks and reads each metadata block body that it needs. WalkBlocks, ValidChainAt and FindBlocks all take the QFile and use seek followed by read. The failure cases come out as a failed seek or a short read, followed by errorString. The Ogg and APE-family code is moving to TFileSource, which offers IsOpen, Size, ErrorString, a positional Read(pos, len, buf) and Bytes(pos, len, holder) returning a QByteArrayView. Leaving FLAC on plain QFile keeps two read paths alive, and it stops anyone from passing in a source that is already open.

I'll change Probe to take a TFileSource& as well as the name. The name is still needed for FFileName. If the source isn't open, Probe reports its ErrorString. For the header I'll use a zero-initialised stack array filled by f.Read(0, kHeaderSize, h), clamping a negative return to 0. That matches the old padding, so a short file still goes through the same memcmp checks. The ID3 hint changes from startsWith to a memcmp of the first three bytes. That is fine because the buffer is zero-padded. The three helper functions take TFileSource& in place of QFile&. Each seek-then-read pair becomes one positional call, and the separate seek failure goes away because a bad offset now shows up as a short read.

I'll use Bytes with a holder instead of copying into a QByteArray. That way a source that can hand out memory directly avoids a copy. The trade-off is lifetime: a view from Bytes is only valid until the next call that reuses the same holder. In FindBlocks the scan window is kept in its own windowHolder, because the ValidChainAt calls inside the scan loop fill their own holder. Sharing a holder there would corrupt the window. In Probe, a view of the body must not outlive the loop iteration. For the "other" blocks that are stored, I'll copy with toByteArray, so the moved-from body is gone. The vorbis comment and picture paths have to use the view before the next iteration. They probably copy what they keep, but I'll check. IsFrameSync takes a QByteArrayView now.

The entry points change too. ReadFromFile builds a TFileSource from the name and delegates to a new ReadFromSource(source, name, tgData), so callers holding a source can skip a second open. Both functions keep a TTagErrorScope. SaveToFile opens the source in an inner scope, probes, and lets the source close before any writing happens. Keeping a read handle open while the file is rewritten could cause trouble on some platforms. The header declarations have to match these changes, and any other callers of Probe need updating.

Edge cases. A file shorter than the header should give the same "Not a FLAC file" result. A block whose body runs past the end of the file should produce a size mismatch, and Probe should report ErrorString. In FindBlocks, if landing is near the end of the file, the window request is clamped by FFileLength - landing. The branch that used to skip when seek failed now depends on Bytes returning a shorter view. ValidChainAt's frame-sync check relies on the view having exactly two bytes. One difference is that WalkBlocks now does only the read, and the open check happens once in Probe.

Tests should cover these cases:
- A normal FLAC reads tags, pictures and other blocks byte for byte as before.
- An ID3-prefixed file reports the ID3 message.
- A truncated file fails with an error.
- A file with a vorbis comment whose lengths overrun its block still resyncs to the right next block through the window scan. This is the case that checks holder separation.
- SaveToFile round-trips correctly after the probe scope ends.
- ReadFromSource with an already-open source gives the same result as ReadFromFile.